Pictures that come with higher-resolution renditions (2 ×, 3 × files beside the main image) still print only the 1 × image, so plates on paper look soft even though sharper pixels are available. When printing, the control should use the largest rendition it can actually read. It must keep the picture's printed size and position exactly where the 1 × picture would go, and fall back to a smaller rendition if a larger one cannot be loaded. A picture without renditions should print as before, and the reported picture size should stay that of the 1 × image.

Today, when the printer's device is handed to the image control, it saves the painter, turns on smooth pixmap scaling and lossless rendering so a PDF keeps the plate as line art, and draws `picture_` into the printer rectangle it built from the twips setters. That rectangle already decides where the picture sits and how big it is. The pixels come only from the 1 × picture, so on a printer, which has far more dots than a screen, the plate comes out blurred even when a 2 × or 3 × rendition is available.

The fix belongs at the one draw call. The target rectangle stays as it is, and I swap the source image for the largest readable rendition. The copy path elsewhere already picks that image with `rendizionePiuGrande(base, rendizioni)`, so I reuse it and don't write a second chooser. Drawing into the same `area` means the page geometry cannot change: a larger image simply gets scaled down into the same place, and the PDF keeps its full pixel count. I considered resizing the rectangle or changing the control's reported size, but that would move layouts and break callers that read `IWidth`/`IHeight`. The printed size has to stay the 1 × size.

The edge cases come from how the chooser behaves. With no renditions it has to return the base picture, so printing stays as it was. When a rendition's loader returns a null image, the chooser should fall back to the next largest one and not draw nothing. The renditions are loaded lazily through callbacks, so nothing gets decoded until print time. I also need the header comment on `setPrinterhDC` to say that it draws the largest rendition. And `setFileName` has to reset the renditions from the folder so an old picture's set never carries over to a new one.

The test should pin down two things separately. First, the pixels in the PDF: running `pdfimages -list` on the generated file should report 40×30 with no renditions, 80×60 with a 2 ×, 120×90 with 2 × and 3 ×, and 80×60 when the 3 × loader yields nothing. Second, the page geometry. I rasterise the first page and take the bounding box of non-white pixels. For a 2 × 1.5 inch rectangle placed an inch from the corner, that box should measure about 144 × 108, allowing a pixel of slack. I use a red base and blue renditions so the ink is easy to spot. Finally, `IWidth`/`IHeight` must still report 40 × 30.

The test needs `QProcess` for `pdfimages`, plus the test PDF helper and the renditions header. It relies on `pdfimages` being installed where the tests run, which probably needs a check. I also need to confirm which row of its listing holds the first image: row index 2, after the header and the separator line.